When an Excel 97-2003 workbook holds an error value such as #DIV/0! or #N/A, either in a boolean/error cell or as a formula's cached result, the loader drops it and the cell reads as empty. A channel import then quietly treats that cell as zero. An error value should load as the text a spreadsheet shows for it. That way an importer expecting a number refuses the cell by name instead of accepting it.

Today the BOOLERR case in the Loader only stores something when the record is at least 8 bytes and b[7] is 0, which means a boolean. With b[7] set it stores nothing, so the cell stays empty. The formula path works the same way: b[6] == 1 gives a boolean result, and a result type of 2 (error) is ignored. The sheet test even pins this, because the BOOLERR record {…, 7, 1} is expected to be CellKind::Empty. That is the bug. Once empty, the cell is indistinguishable from a blank, and the channel reader takes it as zero.

I'll store error values as text, using a small code-to-string map: 0x00 #NULL!, 0x07 #DIV/0!, 0x0F #VALUE!, 0x17 #REF!, 0x1D #NAME?, 0x24 #NUM!, and anything else falls back to #N/A. I prefer text over a new cell kind because readers that want a number already reject text with a message naming the cell and showing the value. Only the BOOLERR length guard needs care. The formula path keeps its return of b[6] == 0. The header comment should document the boolean and error behaviour. In the sheet test, cell (4,1) should now read "#DIV/0!". The import tests should check that a BOOLERR #N/A and a formula #DIV/0! are both refused with the cell named, and that the table is left unchanged.